File sizes in the list always use a point as the decimal separator, for example "1.5 MB", whatever language the interface is set to. In German or French the interface reads "1,5 MB", so the point looks wrong. The same goes for the compressed size shown after a run and for the before-and-after totals in the run summary. Sizes should use the decimal separator of the current interface language. They should also update when the user switches language at runtime, without re-adding files. File names and units that contain points must stay as they are.

Right now setUpRow sets label_size once from m_item->sizeText(), and it never changes after that. label_newSize gets compressedSizeText() as it is, either directly in showRunState or through showSavedShare. MainWindow::runSummary puts two formatFileSize() results side by side around an arrow. All of these strings come from formatFileSize, which seems to write a point every time. Because the text is set once and left raw, switching to German leaves "1.5 MB" on the row.

I would rather not touch formatFileSize or the items' size text, because other code may depend on that form. Instead I'll add a static helper on FileItemWidget that swaps the decimal separator when the text is displayed. It replaces a point with QLocale().decimalPoint() only when the point has a digit on each side. That way a point in a unit or any other non-numeric point stays put. The loop starts at index 1 and stops before the last character, so both neighbours always exist. I'm assuming the language switch also sets the default QLocale, so QLocale() follows the interface language. That still needs checking in MultiLanguage.

To make the row follow a language change, setting label_size moves out of setUpRow and into retranslate(). retranslate() is still called from setUpRow, so the first display stays the same. retranslate() also calls showRunState, which means the new-size label picks up the separator too. Both paths that set label_newSize then go through the helper. The helper is public and static, so runSummary can use it on both totals. It needs a declaration in the header and a QLocale include.

The test should add a PDF and check that label_size in English matches digits, a point, digits, a space and KB, MB or GB. It should switch to German and then French, and expect the same text with the point replaced by a comma in both. Finally it switches back to English and checks the original text returns. That shows retranslate refreshes the size in both directions.